The nginx warm-up in compareWithNginx picks which nginx configuration to compare against from only two turns per candidate in a full run. One turn slowed by other work on the machine can decide the pick. The choice should hold up against a single disturbed turn.

Today compareWithNginx runs a warm-up for each of the three cases. It writes theirs.lua and hands the number of candidates from nginxCandidates to bestCandidate along with a turn count. That count is 1 for a smoke run and 2 otherwise. The same value is written out as a literal in two places: in bestCandidate's argument and in the "%d turns" printf. bestCandidate probably takes a median over the turns. With two samples, one noisy turn still pulls the result a long way. With three turns, the median discards one outlier entirely.

I keep smoke runs at one turn with two candidates, since their purpose is speed. For full runs I raise the count to three, which makes the warm-up about 1.5 times longer, and I think that is acceptable. I also pull the count into a single local, turns, so the printed number and the number passed to bestCandidate cannot drift apart. The comment needs rewording to explain why the count is three. I should still check that bestCandidate computes a real median and handles an odd count correctly.